The side panel snapshot tests paint controls that are not bound to any parameter, so the images do not show what the real instrument displays. Examples are the octave, arp state, assignment mode and bend range readouts. The tests should bind the panel's controls the way the instrument does, so snapshots and assertions reflect bound state.

Right now the test helpers can list controls and report IDs that the parameter state does not know. Nothing connects a control to its parameter, though. A panel in a fixture therefore paints its defaults, and a test such as RightPanelFixture's Snapshots cannot check that a value like bendRange reaches bendRangeDisplay. I want a small helper in this header. It takes the panel's attachmentControls and the InstrumentParameters and creates one GUIAttachment per control, using the InstrumentParameters' undoManager. The helper returns the attachments as unique_ptrs so the test controls their lifetime, and the bindings must outlive the snapshot calls.

Some controls are bound by the panel itself. The delay time knobs are rebound through rebindDelayTime, so the helper needs an optional skip list of IDs. The helper dereferences getParameter directly, so every control that is not skipped must have a known ID. The existing unknownIDs check is what protects that. The tests should then pin down that every control ends up with a non-null attachment and that a preset value such as bendRange reaches its display.